When something goes wrong with the visit database, the caller learns almost nothing. A failed open comes back empty, with no way to tell a missing file from one that is not a database or one that is write-protected. A failed write gives a bare SQLite message that does not name the table. Also, once a table is found missing it stays missing for the whole run, even if another program creates it later. Failures should say what kind of problem occurred and which file or table it concerns. A table that another program adds or changes should be picked up.

Today the database layer reports failure in several ways. `Database::open` returns a null pointer for every refusal. `columns` and `tableColumns` return empty optionals. `prepareInsert` returns a statement whose falsiness is the only signal. `OpenRecordset` returns a null shared pointer. Only `Update`, `beginWriting`, `commit`, `Close` and the run-write methods carry a reason, and that reason is a plain string taken from `lastError()` or `sqlite3_errstr`, or typed inline, such as "no record was started" or "the database is closed". None of them names the table or the path, and a caller cannot branch on the kind of problem. The SQLite wrappers now return `Expected` values that carry a `Failure` with a problem code, a subject and SQLite's own message. I want this layer to pass those along and to add the subject, using `failAbout` with the table for recordset work and `m_path` for connection-level work. That means the constructor has to keep the path.

`open` should tell its three failures apart. A connection that cannot be opened passes its own failure through. A file whose schema read fails is reported against the path. A connection that SQLite falls back to read-only for becomes `Problem::ReadOnlyDatabase`. `Update` splits its single check into `DatabaseClosed` and `NoRecordStarted`. It also no longer needs to grab `lastError()` before `reset()` just to keep the message intact. The step result already holds the failure, so the reset cannot overwrite it. I can collect the assigned values into a member vector and bind them in one call. The values still stay untouched until the reset.

The harder part is the cache. `OpenRecordset` stores a null entry for a missing table, because the comment assumes the program never creates tables. That is true of this program but not of others sharing the file. One alternative is to re-query every open, but that costs a pragma query and an insert preparation each time. I would rather read `PRAGMA schema_version`, which is cheap. When it differs from the stored value, I detach every handed-out recordset, clear the map and remember the new version. Detached recordsets then refuse writes, which `Update` reports as the database being closed, probably because `detach` clears the back pointer. That part still needs a look.

Edge case: while this connection is inside a transaction it holds the write lock, so no other program can change the schema. I skip the check then, which also avoids detaching recordsets partway through a run's writes. A cached null entry still becomes `NoSuchTable` until the version moves. Splitting the build into `openTable` keeps the cache logic readable. A view still fails at the full insert preparation and is treated as missing.

Other pieces follow. The recordset stores `ColumnInfo` rather than names, so `fieldIndex` and `prepareInsert` read `.name`. `hasTable` and the names-only helper go away. `chooseJournal` needs `value_or("")` on the journal query. `endRunWrites` maps the sync failure through `failAbout`. The report reader and the tests move to the same `Expected` type.

Tests should pin down the following. Opening a write-protected file yields `ReadOnlyDatabase`. Opening a non-database file names its path. A missing table yields `NoSuchTable` with the table as subject. `Update` without `AddNew` yields `NoRecordStarted`. A refused insert names the table and keeps SQLite's message after the reset. A table created by a second connection becomes openable afterwards, and a recordset obtained before that change refuses its next write.